The bytes of "kelv2.ini" and of the MIDI output port file can only be made or read by going through the user data folder. Tests want to check these encodings and round trips in memory, without touching the disk, the way the main settings record already allows.

Today `settingsRecordBytes` and `applySettingsRecord` already split the main record's encoding from the file access. "kelv2.ini" has no such split: `saveWithMarker` calls `recordBytes(moreSettingsRecord, 0)` inline, and `Loadini` calls `applyRecord(moreSettingsRecord, ...)` on what it reads. The port name is worse off. `loadMidiOutPortName` reads the file and parses it with `ItemReader` in one body, and `saveMidiOutPortName` builds an `ItemWriter` and writes it in one step. So a test has no way to reach the encoding without the disk.

I want one pure pair of functions per file, matching the existing settings pair, and I want the file functions to call them so there is a single encoding path. I don't want tests to fake the user data folder. For the port name, the writer should hand over its buffer with `take()` rather than copying `bytes()`. The parser keeps its current behaviour: empty input gives an empty name, and a parse failure is caught and also gives an empty name. A missing file still returns empty before any parsing happens. Tests should pin down a round trip of a port name, including the empty name, and that empty or malformed bytes give an empty name. They should also check that applying the more-settings bytes back returns a count of taken items.